In the function that builds the German protocol descriptions, the "ABWESENHEIT" branch has one very long return statement holding both outcomes of a ternary. It is hard to read and overruns the line width used in the rest of the code. It should be split up for readability, with behaviour left exactly as it is.

In Describe, the ABWESENHEIT branch first returns "Abwesenheit entfernt: %1" with e.alt when e.neu is empty. Otherwise it returns a ternary on isNew. The true side gives "Abwesenheit eingetragen: %1" with e.neu. The false side calls fromTo with the label "Abwesenheit", e.alt, e.neu and false. The whole ternary sits on one line, well past what the surrounding code uses, so the false side is easy to miss when scanning.

I keep the ternary and only wrap it, putting the colon on its own line aligned under the question mark. Turning it into an if/else would also work, but it changes the shape of the code for no gain. Nothing else needs to change, and no behaviour changes. Any existing test of the ABWESENHEIT texts should still pass unchanged: the removal message when neu is empty, the "eingetragen" message when isNew, and the fromTo output otherwise.